Amounts shown by formatNumber do not round the way an accountant expects. 2,255 shows as 2,25, 0,125 as 0,12 and 2,5 with no decimals as 2, and -0,5 with no decimals shows as "-0". Halves should round away from zero on the number the user meant, and a result of zero should carry no sign.

Today formatNumber rounds using a table of powers of ten (the tenToMinus table, half a unit of the last place). The tests show the results: exact binary ties like 0.125 and 2.5 go to the even digit, and -0.5 at zero decimals keeps its sign as "-0". The bigger problem is that 2.255 is stored as 2.25499… in binary, so any rounding done on the raw double misses the tie. I will round on decimal digits instead. I take the value's 15 significant digits when they reach at least one place past the requested decimals. Otherwise, which happens from 10^12 at two decimals, I fall back to the exact fixed expansion of the double, which to_chars gives at 52 − ilogb places. Then I round half up on the digit string, carry through runs of 9s, and pad with zeros. A result that rounds to zero gets no sign.

shownVatRate currently round-trips through the Italian-formatted text, so I am exposing the same rounding as a C-locale string, roundedDecimal, and parsing that with from_chars. Settings validation should check the 0–100 range on the rounded rate, not the raw input. Tests must pin 2.255, 1.005, 0.125, 0.625 and 2.5 at 0 to 6 decimals, check that negatives mirror positives, and update the old banker's-rounding expectations.